The date-reading tests never check month lengths. A date one day past a month's end, such as 04/31 or 02/29 in a common year, might be accepted without any test failing, and leap-year February is also unchecked. Coverage should pin down that every month's last day is accepted and the following day is refused, in both a common and a leap year.

ParseDate is tested here for keeping day numbers across formats and for a set of strict rules with their reasons. Nothing walks each month's boundary, so an off-by-one in the month-length logic or a broken leap-year check could pass unnoticed. I want a test that goes through all twelve months in 1997 and in 1996 (a leap year). For each month it builds the last valid day and the day after it in "%02d/%02d/%04d" form and calls ParseDate(text, 4). A nonzero result should come back exactly when the day is the last valid one. I'm taking the 4 to be the format selector for month/day/year, which I should confirm against the earlier tests.

I use a fixed table of month lengths and add one to February only for 1996. I avoid a general leap rule so the test doesn't mirror the code it checks. Century years are left out here. The companion stored-date tests add 1996-02-29 and 2020-02-29, and already cover 2000-02-29. Each failure message streams the text so the bad date is easy to spot.